The source tree is being regrouped into a "core" layer (runtime, session, data, find, edition, tariff, server) and a "ui" layer (mainwin, tree, sheet, auxiliary, options, find, export, menu). The main-window test still uses the old flat header paths, so it no longer builds. Its includes need to follow the new layout.

This test of the main window includes w_kiv.h, u_url_link.h, globals.h, DetailPanel, MainLayout, SplitterBar, TrayIcon, u_tv.h, DataForm, DataView, LayoutUnits and Transaction, all by their old top-level folders such as "mainwin/", "runtime/" and "app/". Once the headers live under core/ and ui/, those paths stop resolving. The mapping is not a uniform prefix. DataView and Transaction move to core/runtime, but DataForm and LayoutUnits move to ui/runtime. globals.h goes from app/ to core/session. u_tv.h leaves mainwin for ui/tree. I copy the exact targets from the other tests being updated at the same time where they show them, rather than guess them.

I keep the file's own header first, keep u_url_link.h in its separate group, and re-sort the rest alphabetically, which is how the sibling tests are ordered. The "support/" includes keep their paths. Nothing in the test body changes, so the check is simply that the test compiles and passes as before. The build's include roots probably still need a look to confirm that "core/" and "ui/" resolve from the test targets.